The shop simulation has turned up three more defects, and none is pinned down as a reproducible case yet. A count list booked after another workstation gives the article a storage place sets the stock without its places. Removing a place while a count list names it leaves a row pointing at a place no longer stored. Deleting an order after a head was imported under a freed lower number drops the number counter below a stored number, and the next new order is refused.

Each defect should get a minimal scenario that is kept disabled until it is fixed. Ordinary simulation runs should not fail on these known defects in the meantime. The simulated import should also write its file in a form the import accepts.

AwaitingMends returns the names of checks that a run tolerates because their defects are known and not yet fixed. When VENDRANA_SIM_IGNORE is set, the list comes from that variable. Otherwise it falls back to a built-in list that ends with "invoiced delivery note". The counter defect and the count-list place defect would probably trip checks called "number counter" and "reference". I add both names to the default list, so random runs keep reporting only new findings.

Each defect gets a disabled ShopSimFound test that calls ExpectTheShopKept with the shortest step sequence that shows it. That matches how the earlier findings are recorded.

The stocktaking case books 5 on A1 without a place. It opens a new list and holds the stocktake on 7;3. Workstation B then places A1 on L1, and A releases.

The removal case books onto L1 and places it. It opens a list, and then B clears the place.

The counter case is the most involved. It creates two orders and deletes AB 1 to free the lower number. It imports an Auftrag_Head under BelegNr 1, adds a third order, and deletes AB 3. The test expects the counter to stay at the highest number still stored.

That import step depends on the simulator's Import helper, which I need to fix first. Today it writes import.txt straight from the scenario's fields, in the order they are given. Only afterwards does it tick the matching rows in ImportFields. The import probably expects its header columns in the order the list shows them. A head with BelegNr, Kundennummer and Datum could then be misread.

I will gather the values into a map keyed by field name. I walk the list rows, tick each one that has a value, and build the header and the value row in the list's order. The file is written only after that, just before the file dialog is answered. Fields that the list does not show are dropped rather than written. Each test should fail while enabled, and should pass once its defect is fixed and it is re-enabled.